The ribbon domain-registration test should check only what its name says: how the registration dialog chooses its standard area and generates names. Today it also tries a duplicate word registration in the fixed-area dialog and expects a rejection, which is out of scope there.

In this test, the fixed dialog is built as CStandardRegisterDlg::ModeWord with u"A1"_qs. The test asserts that the area combo is disabled and shows 공통표준. It then fills IdWordLogical with 고객 and IdWordPhysical with CUST and presses IdWordRegister. It expects the message "단어가 이미 등록 되었습니다" and expects IsRegistered() to be false. That tail is not about area selection or name generation. It probably depends on 고객/CUST already being present in the fixture's word data, so it ties this test to seeded content and to how duplicate detection and its message behave.

I will drop that tail and keep the area assertions: a disabled combo with 공통표준 as its text, which is what fixed mode should pin down. I don't want to delete duplicate-word coverage entirely. I still need to check whether another test already registers an existing word and asserts the rejection message with IsRegistered() false. If none does, that case belongs in its own test. The other changed files may also alter the duplicate behaviour, and they need a look so this test stays consistent with them.